Scene classes repeat the same "assign only if the value differs, then signal a change" code in every setter. Some classes use private helpers such as SetLightValue, SetLensValue or SetFlag, and others write it out inline. This is noisy and easy to get slightly wrong. I want one shared way to do it, so the behaviour stays consistent across setters.

In TGLLightSource, SetLightStyle and SetShining each compare the field with the new value, assign it, and call SignalChange. The float attenuation and spot setters in the header go through a private SetLightValue that does exactly the same thing. Camera, particle renderer, base scene object and colour code each carry their own copy of this pattern. I plan to route all of them through a shared SetAndNotify template in engine/core/set_and_notify.h. It takes the field, the new value and a callback, and I pass a lambda calling SignalChange. I then delete SetLightValue from both the .cpp and the private section of the header. A callback is better than a hardcoded SignalChange because TGLColor needs to call OnChange and the sprite needs MarkStructureChanged.

The behaviour has to stay exactly the same. Assigning an equal value must not notify. The comparison is still plain != on floats, so NaN still counts as different every time. Tests should check that setting the same style or shining value fires no change signal, and that setting a different one fires exactly one.